The browser tests of the generated sales page run only in Chromium. Every browser on the iPhone uses WebKit, so a buyer on an iPhone may see the page behave differently, and no test would catch it. I want to run the same scripted steps against WebKit and compare the results with Chromium's: the buyer's whole flow on a phone-sized screen. Existing callers should keep working unchanged and keep using Chromium by default.

Today `run` checks that the npm modules are present, starting with playwright-core and pix-utils and installing from the lock file when one is missing. It then starts `node drive_page.mjs` in tests/browser, which drives Chromium. For WebKit I plan to use WebKitWebDriver and its MiniBrowser through selenium-webdriver, in a separate driver script, drive_page_webkit.mjs. I am adding a second code path beside playwright. So `ensureModules` also has to require selenium-webdriver/package.json. If it did not, an existing install without that module would skip the install step and the WebKit run would fail. MiniBrowser needs a display, so for WebKit I start the script under `xvfb-run -a`, which gives each run its own server number. That way the run does not depend on a display on the test machine, and two runs don't collide.

The choice becomes an `Engine` parameter with a Chromium default, placed last so the current calls compile unchanged. The steps and viewport stay the same JSON input, and the new script has to honour the same step format and result shape. The test should take the buyer's flow on a 375 × 667 screen: selecting and releasing slots, the total, the PIX code, the form fields and the modal fitting in width. It should run that flow in both engines and check that no step errors and that the outputs match.